Today every failure of the self-extractor ends the same way, so a script running it cannot tell whether the archive was damaged, the output could not be written, or the user cancelled. The process exit code should say which kind of failure happened, so callers can react properly.

At present ShowFatal shows an error box and jumps with ABORT_FAIL, and AbortRun jumps with ABORT_FAIL silently. TakeAbortPoint only records abortCode. Nothing records why the run failed, so the exit code cannot carry it. I want each failure entry to write app.exitCode before jumping. ShowFatal will mean damaged data (EXIT_DAMAGED). AbortRun is used when the user gives up, so it sets EXIT_CANCELLED, and so does any ABORT_CANCEL passing through TakeAbortPoint. For write failures I am adding ShowWriteFailure, which sets EXIT_WRITE_FAILED. I am not adding an extra parameter to ShowFatal because its callers would then repeat a code, and the separate name makes the meaning clear at each call site. A shared helper in an anonymous namespace keeps the box-then-jump sequence in one place.

Callers have to move to the new function. CheckWrite, OpenOutput, the bad-drive check in MakeFolders and the folder-creation failure in MakeFolders all become write failures. The exit-code constants and app.exitCode live in app_state.h, and the code that returns from main probably still needs a check that it really returns app.exitCode. Tests should cover three cases. A corrupt header gives the damaged code. A read-only destination gives the write-failed code. Cancelling at the prompt gives the cancelled code, not a damaged one.